Dragging a volume control (an event's gain in the inspector, the batch gain, or a layer's volume) changes the document but leaves no undo step. It should: one undo step per drag, not one per frame, and the project should be marked unsaved.

Today the event gain drag, the batch gain drag and the layer volume drag call their setters on every frame the value moves, with no record of which drag a frame belongs to. The inspector rows are documented as "no undo step", so a drag can't be undone. The script's "gain" edit fakes it instead: it pushes a snapshot by hand and then sets app.modified itself. I want the level edits to take an EditGesture, which opens one undo step on the first change and marks the document unsaved. The callers then need a gesture that lives for exactly one press. Each row could keep its own static, but only one ImGui item is held at a time, so a single shared record works for all of them. It can be reset when IsItemActivated fires.

The catch is that ItemGesture must be called right after the control, on every frame and not only when the value moved, so that the activation frame is seen. That means capturing DragFloat's result first and calling ItemGesture before the edit. The header has to pull in level_edits.h for EditGesture. Tests should pin down two things. Several frames sharing one gesture should produce one undo step, and a fresh gesture on the next press should produce another. A drag that changes nothing should leave no step behind.